The central database keeps every station's minute rows in one table, split by month. Once a month has been kept elsewhere, there is no way to take it out short of hand-written SQL against the server, and no easy way to see which months are still in there. The central command-line tool should be able to list the months whose minute rows are attached and to take one month out whole, kept as a table of its own so it can be archived or dropped, without losing any rows.

Today the tool does one thing. It expects "report" as its first word, followed by conninfo, station, shift and date, and it prints or exports one shift report. Anything else goes to Usage and exits with 2. So listing or detaching a month means going to psql, and whoever does that has to know the partition naming and get the ALTER TABLE right. The minute rows are already partitioned by month, and the test expects a detached month to land in minute_row_200403. That means one partition per yyyymm, so a month comes out as a single detach with no row copying.

I'm adding two subcommands, "months" and "detach", which both take --conninfo. For "detach" I also take --month. I'm not folding these into the report argument loop, because they share none of its options but --conninfo. A short early branch is simpler: "months" takes exactly three arguments. "detach" takes exactly five, and --month must be six characters, all digits. The check is strict, since std::stoi on a loose string would accept junk like "2004" or "200403x". The SQL stays out of main. I'll call central::AttachedMonths and central::DetachMonth from schema.h, next to the partition setup, so the naming lives in one place. Those functions still need writing, or checking if they already exist. DetachMonth has to fail on a month that isn't attached, because the test expects a second detach of 200403 to exit nonzero. "months" prints one yyyymm per line. Any std::exception becomes a one-line error on stderr and exit 1. I'm widening the meaning of exit status 1 to cover a database that could not be written.

The header comment and Usage text both document the new forms. The other edge case is the sync side. When a station later ships rows for a detached month, they have no partition to land in. The sync should fail and name the reason ("detached") rather than lose the rows, then succeed once the partition is attached again. That behaviour lives in the sync code and still needs a look.

The test should pin down the following. Detaching moves every row out of minute_row and into minute_row_yyyymm with the count unchanged. Detaching the same month again fails. A sync of that month's rows reports "detached" and exits 1. After ATTACH PARTITION, the sync completes and central matches the station again.